The comment on `Player::Seek` explains poorly when a seek target stays pending after the call fails with "the seek was cancelled". "Unless the cancellation came first" does not say first relative to what. Callers need a plain statement of when the target survives and what ends it.

Today the comment says the target stays pending "unless the cancellation came first", and that a stop of the run ends it, "and an opening of the heard track with it". Both phrases are vague. "First" has no stated reference point, and the last clause does not say whose opening is meant. What I mean is simpler. If `cancel` is already stopped before `Seek` is called, nothing is left pending. Otherwise the target outlives the caller's cancellation. Stopping the run ends it, along with any opening of the heard track the seek waits for. I only reword this part. The 15 s bound, the other failure messages and the note that the call blocks until the pump applies the seek stay as they are.

A related point affects the tests. The reply is built once the lock is free, so a stop or a load may already have changed the session. A test should therefore check only that the error reply carries failure "malformed" with "the seek was cancelled", not the whole reply. Likewise, a position read just before `Seek` returns may already be the target. In the position test, that means each reading is either less than 0.15 s past the position before the seek or at 8.0 or more.